On smaller or scaled screens, such as 1280 × 720 at 125 %, the main frame opens taller than the screen. Its bottom bar, with Back and Exit, ends up off-screen, and the frame cannot be made smaller than the result window. The frame should open within the screen's available area. The result window should keep its composed size, centred in the grey workspace, and scroll when the frame is too small to show it whole. On large screens it should open at full size as before. Separately, the Help menu's link targets should now be handed to the frame, not fixed inside it.

Today the workspace between the banner and the button bar is a plain QWidget painted kWorkspace. A QVBoxLayout with kWorkspaceMargin margins holds frmDisplay, centred. The comment says it outright: the frame cannot shrink below the result window. That layout's minimum size propagates up through the client layout to the main window. The constructor then resizes to the wider of Px(kClientWidth) and the size hint, and to the hint's height. On a screen shorter than banner, result window, margins and bar together, the window opens past the bottom edge, and the user cannot shrink it to bring Back and Exit into view.

Clamping the initial resize alone would not help, because the layout minimum would override it. Scaling the result window down is also wrong: frmDisplay is composed in twips and its text should stay readable. So I decouple the workspace's minimum from the window's size. I will make the workspace a small QScrollArea subclass that centres its widget and paints both itself and its viewport in kWorkspace, so the grey surround looks as before.

Inside it goes a margins widget holding the same centred layout. I set the layout to SetFixedSize so the widget stays exactly at its hint and never stretches or squeezes. That keeps the display's size constant, and the scroll area scrolls when the viewport is smaller than it.

QScrollArea's own size hint is modest, so on a large screen the frame's size hint would shrink and the window would open needlessly small. I therefore override sizeHint to return the contained widget's hint when there is one. The frame then asks for room for the whole result window and its margins, just as the plain widget did.

The initial size still has to fit the screen. I bound the wanted size by the screen's available geometry, less an allowance for the window manager's title bar and borders, which a window does not know before it is first shown. I use 40 pixels vertically and half that horizontally. screen() can be null, so I guard it and return the wanted size untouched then. On a big screen the bound does nothing, and behaviour stays as it was.

The same constructor must also take a LinkTargets and pass it to AddHelpMenu, whose signature now requires it. AddHelpMenu disables entries whose target is missing. Every place that constructs MDI, including the tests and the application's startup, needs updating, and the header needs the new parameter and the FittingSize declaration. frmDisplay is also moving from fixed geometry to layouts, so its size can now grow with the font. Tests should assert at least 755 × 533 rather than that exact size.

For tests, the offscreen platform's 800 × 600 screen is smaller than the whole frame, as the scaled laptop screen is. One test should check that the frame opens no larger than the available geometry, and that Back and Exit lie wholly inside the frame's rect. Another should resize the frame to 400 × 300 and wait for the vertical scroll bar to get a positive maximum. It should then check the horizontal one too, and that the display's size is unchanged. Scrolled fully to the end, the display's bottom-right corner should be visible. The old test, which expected the frame to refuse to shrink, goes away, since that is exactly the behaviour being removed.